WeighSkin makes every caller pass a warnings vector. Benchmarks and export checks have to build a throwaway vector just to call it. The result should itself tell whether the automatic solve failed and nearest-bone weights were used, so callers that don't report warnings can ignore it.

Right now WeighSkin takes a std::vector<std::string> &warnings. When the automatic (heat) solve fails, it pushes a message naming the object, then lets every unpainted point follow its nearest bone. Only WeighObjects actually reports those warnings. The weights benchmark in this file, the glTF export benchmark and CheckExport all build a local vector that nobody reads. I plan to drop the parameter and record the fallback on SkinWeights as a fellBackToNearest flag, default false. WeighObjects will then check the flag and write the message itself, using QuotedName for the object name, which keeps the wording in one place with the other host messages. In this benchmark I only need to remove the unused warnings vector and the trailing argument.

The header comment should say that the result reports the fallback instead of the warnings vector. A test should pin down three things: a failed solve sets fellBackToNearest while the influences are still filled in; a successful heat solve leaves the flag false; and WeighObjects emits exactly one warning for each object that fell back.